The spy theft test in the Spies suite accepts either of two info-bar endings, so it never says what the robbed side actually announces. Since the draws are seeded, the test should require the robbed machine's exact line and check it on its own side only.

Right now TheTheftTravelsAndIsAnnouncedOnTheRobbedSide reads the shared infoBarText and passes if it ends with the no-percent wording or with "$18 (12%) was just stolen...". Both machines write into one global info bar, so the test can't tell which side produced the line. It also allows either outcome of the percent roll. The draws are seeded, though, which means the robbed side's roll is fixed too. That roll is above 15, so no percent is named, and the line should be exactly "$18 was just stolen from  your bank account.\r\n", with the double space as the text has it.

To isolate that side, the link helper needs to keep what the other machine's receiver adds. Before DataInP runs for the other side, I'll snapshot infoBarText. Afterwards, if the bar still starts with that snapshot, I'll append the new suffix to otherInfoBar. If the bar was cleared or replaced instead, nothing is captured, and an exact match then fails loudly rather than passing by accident. The test compares otherInfoBar with EXPECT_EQ, and the account balance checks stay as they are.